Today the du-style listing only works once a whole backup tree has been built in memory. When the catalog rows already come in path order, we want --du (and the grouped totals) to stream instead. Each directory's line should be printed as it closes, and only the directories still open should be kept. The output should match the existing listing format exactly.

Right now the line formatting lives in write_line, inside an anonymous namespace. It takes a whole TreeDirectory and reads its total and path. It prints the total, either human-sized or as a plain number, then a tab, then the path without its trailing slash through write_columns, then a newline. write_du_listing is its only caller. A streaming writer for sorted rows never builds TreeDirectory objects. Its closed-directory callback gets a byte count and a path string, so it can't reach the existing formatter.

I'll pull the formatting out as write_du_line, taking the bytes as a uint64_t and the path as a string_view. I'll declare it in the header with a note that the path carries its trailing '/'. That way both writers share one formatter instead of copying the human-size and column logic, which could drift apart. write_du_listing keeps its behaviour by passing directory.total and directory.path. The cast to int64 stays the same. A test should check that a sorted-input --du run prints byte-for-byte the same lines as the tree-based listing, in both plain and -h mode.